The cable-set page and its profile selector exist as widgets, but the main window never shows them. The Cable Set tab stays empty, the toolbar has no profile chooser, and the Cable Set menu has no entries for automatic creation or for setting a profile. Users need this page working inside the main window: its edits should update the status summary, the cursor position and the settings page, and it should refresh when a switching type is applied.

Right now `MainWindow::installPages()` is an empty hook. Its comment says the other subsystems' pages are added here once the settings are read, so this is where the cable page belongs. Nothing else mounts a `CablePage`. I create it with `m_workbench` and put it in the layout of `pageContainer(MainPage::CableSet)`. I create the `ProfileSelector` as a child of `m_toolBar`, add it to the toolbar, and hand it to the page. The page's message dialog goes through `showMessage`, so the page does not pop up its own boxes and tests can capture the text. The page's `createAutomaticAction()` and `setProfileAction()` go into `menu(MainMenu::CableSet)`, which avoids building duplicate actions in the window. I connect `documentChanged` to `refreshStatusSummary`, `cursorPositionChanged` to `showCursorPosition`, `protocolNameChanged` to `refreshSettingsPage`, and `switchingTypeApplied` to `CablePage::refresh`. When the current tab is the Protocol page, chart clicks are turned off through `setChartClicksEnabled`. I use `m_pages`' `currentChanged` for that and scope the connection to the page.

The test builds a full `MainWindow` and checks three things: the page is found by name in its container, the combo box is on the toolbar, and both actions are in the Cable Set menu. It triggers automatic creation and checks the status panel and the file-name edit. It then clears the cable set, triggers set-profile, and expects a single "First create a cable set" message. The test's QApplication becomes a leaked static so it is never destroyed at exit.